The line-reading fuzz target is slower and narrower than it needs to be. For each input it builds the full list of lines and end positions for every start offset and encoding, twice, only to compare the two. That costs allocations and memory on every iteration and slows the fuzzer down. The buffered-read size it uses also only spans a few bytes, so reads of a few hundred bytes, where buffer refills line up differently, are never exercised. I want the harness to run faster and also to cover larger read sizes now and then.

Right now readEverything opens the scratch file, seeks to the start offset, and detects the encoding when it is Ansi at offset zero. It then reads line by line and pushes each line with the position after it into a vector of pairs. check calls it once with an effectively unlimited long-line limit and the default read size, then again with the fuzzed limit and read size, and compares the two vectors. Only equality matters. Nobody ever walks the vector to find which line differs, because failure reporting goes through fail with the encoding and offset.

Since only equality is needed, I can fold each line's characters and its end position into a running FNV-1a style 64-bit digest and return that in place of the vector. Two readings that agree line for line then produce the same number. A collision could hide a real mismatch, but that is unlikely enough for a fuzzer. The per-line invariants (position moves forward, no terminator inside a line, line not longer than the file, reading reaches the end) stay checked inline, so no real check is lost. I'll shift the position left by 20 bits before mixing it. That keeps it apart from the char16_t values, so a position is less likely to be confused with a code unit at a line boundary. I'm choosing this over reserving the vector or moving strings into it, because those still allocate once per line.

The line buffer can become a static std::u16string. It then keeps its capacity across calls and iterations, and readLine presumably overwrites it. That is worth a quick check in readLine, because if it appends, lines would run together. With the vector gone, <utility> and <vector> are no longer needed. The Reading alias goes away, and the gathered variable in check becomes a uint64_t.

For read sizes, the current formula is 4 plus the high nibble of the first byte, so 4 to 19. I'll square the nibble, which gives 4 up to 229. Most values stay small, and the top few nibbles reach into the hundreds, which exercises reads that span many lines and refills that land far from line boundaries. longLine is still 1 plus the low nibble.

An empty-line file should still hash differently from an empty file, since each line mixes in its position even when it has no characters. For testing, the harness is the test. I'd run it briefly on the existing corpus and confirm it finds nothing new. I'd also break the reader on purpose, for example by dropping a character, to confirm the digest comparison still fails.